The menu tests' fixture cannot exercise anything that depends on a module's picture or on image lists. Its fake module always reports no picture, and its manager factory provides no image list manager. Because of this, menu code that loads or shows module pictures goes untested. The fixture should let a test give a module a picture and should supply a real image list manager.

Today the fake module in this header answers Picture() with nullptr. MenuFixture::CreateImageListMgr returns nullptr inline. Any menu path that asks the app for its image list manager, or asks the module for its picture, therefore gets nothing. Those paths are probably skipped or guarded away in tests. I want a test to be able to set a picture on the module the same way it already sets failActivation, noStartingGame and the custom action and tool lists. So I'm adding a public picture member that defaults to empty and having Picture() return it. Tests that don't set it keep getting a null picture, as they do now.

For the image list manager, the declaration changes to out-of-line. The source file then builds a real CImageListMgr from GetApp()->Controls(). Keeping it in the .cpp means the header doesn't need to include CImageListMgr. Other factories, such as the benchmark and palette test managers, still return nullptr, which is fine for them. A test should show that a picture set on the module reaches the menu code, and that the fixture's app now has a usable image list manager.